The compile-time switch in the sample meter code is named as if it meant "AVX2 available". It actually means "GCC or Clang building for x86-64". It also gates the SSE loop in `_largest_magnitude`, which has no AVX2 involvement and no run-time check. Anyone reading it can misjudge which code depends on the CPU check. I'd like the switch named for what it really tests, with a short note on how the vector code is selected. The include list should also be put in order. Behaviour must not change.

Today one macro is set when both `__GNUC__` and `__x86_64__` are defined, and that same condition pulls in immintrin.h. The macro guards three things. The first is `_screened_max_avx2`, compiled with `target("avx2,fma")`. The second is the dispatch in `_screened_max`, which checks `__builtin_cpu_supports` once and caches the result in a static. The third is the 128-bit loop in `_largest_magnitude`, which runs with no CPU check at all. Its name, VORNAX_SCREEN_AVX2, only fits the first two. So the name suggests the SSE loop is AVX2-gated, and that is wrong.

I could split the switch into two macros, one for the SSE path and one for the AVX2 path. But both would test exactly the same preprocessor condition, and the real AVX2 gate is already the run-time check, not the macro. One macro named for the compiler and target, VORNAX_X86_GCC, describes all three uses honestly. A short comment above it will say that the vector instructions are written out and the AVX2 ones are chosen at run time. While I am there, I will move `<bit>` after `<array>` so the includes are alphabetical.

Nothing observable should change. Every `#if` on the old name must move to the new one, or that block silently drops out and the code falls back to the plain paths. The macro is probably local to this file, but I still need to grep the project for the old name. A test that checks `_screened_max` and `_largest_magnitude` against the scalar results on the same input would not catch a block that went missing.